Lintra cannot be chosen by name today. The roster lookup that tools such as fighter_dump rely on knows only Thessa, Uqa, Caldre, Qev, Dorvan, Fenwyn and Wyx. Her definition should be reachable by the name "lintra", spelled in any case, so her whole table can be dumped and checked just like the other fighters.

kRosterNames is a name-to-definition array that ends at the first entry with a null name. Right now it is packed several entries to a line and has no Lintra entry, so a lookup for "lintra" hits the terminator and fails. The Lower helper probably folds case during the match, so "LINTRA" should resolve the same way. I need to include lintra.h to get LintraDef. I will put her entry just before the {nullptr, nullptr} terminator, because an entry placed after it would never be reached.

While I am editing the array, I will give each entry its own line with a comment for its character id. Thessa is 0, Uqa 1, Caldre 2, Qev 3, Fenwyn 5, Wyx 6, Dorvan 8 and Lintra 9. The ids are not contiguous, so the list is neither a dense id table nor something to index by position. I will move Dorvan down to sit in id order. The array index carries no meaning for the name match itself, but other code that walks kRosterNames by position should still get a look. The test should dump "lintra" and check that it reports CharacterId 9 along with the expected table counts. It should also confirm that "LINTRA" exits with code 0.